The launcher's links (news, forum, customer service, account pages, game forum) are fixed in the program, so an operator cannot point them elsewhere. Each should be replaceable in urls.config. A value that is not a usable http or https address should fall back to the built-in link, so a link never opens a file, a script or a half-typed value.

Today the only string read is `ReadConfigString(entry)`. It returns whatever the key holds, falling back to the default only when the value is empty or the key is missing. That is fine for service hosts, but a link goes straight to the shell opener, so a raw value is not good enough. I want a separate reader that wraps `ReadConfigString` and returns the entry's default unless three things hold. The value must start with "http://" or "https://", ignoring case (using the existing `StartsWithIgnoringCase`). Something must follow the scheme, and it must not begin with '/', '?' or '#'. The value must contain no character at or below space, and no DEL. I prefer this narrow check to a full URL parser: it rejects exactly the cases that matter and keeps ports, paths and queries intact.

The edge cases are a bare "http://", "http:///path", an embedded space, "ftp://", "file://", "javascript:", a scheme-less host, and an uppercase "HTTPS://" that must still pass. The entries, their built-in constants and a header declaration must be added, and the top bar buttons switched to read through the new reader. A test should run every link against that table of values, with the other links' keys filled in, so each link provably reads only its own key.